Several common deck forms are read wrongly or not at all. *SET_PART, *SET_NODE and *SET_SHELL written without _LIST are not recognised. An _ID block of a keyword with no ID card of its own gets no ID line. *PART with _TITLE or _ID expects an extra line it never has. Free-text lines are split at commas. Blank fields carry no manual default. Any-of id fields are checked against every kind instead of the one their type field picks. Some keywords the definition exclusions should spare are dropped. All of this causes false errors and missed definitions.

Right now `find` is the only way to turn a keyword name into an entry. It does a case-insensitive match and nothing more, so a bare *SET_PART finds nothing even though the manual treats it as *SET_PART_LIST. I want a small alias table in `detail`, with each alias holding a name and an index into the sorted table, and a `find_alias` that scans it case-insensitively. The catalogue then stays in one place and the three set keywords don't become duplicate entries. `layout_for_name` can fall back to `find_alias` when the plain lookup fails.

The ID and title handling has two gaps. An _ID block whose entry has no ID card of its own currently reads nothing. I'll give it a shared generic card (ID, HEADING), exposed as `kGenericIdCard` and through `generic_id_card()`, so it doesn't have to be copied into every entry. The opposite problem is *PART, whose first card already is its heading. For that I'll add a `heading_first` flag on `KeywordDef` so a _TITLE or _ID suffix adds no line. The flag has to be set by whatever generates the table, and every existing entry has to get a value for it. Free-text lines need a new `CardKind::Text` whose single field is the whole line, commas included. `card_field` has to honour it, and its comment should say so.

For defaults I'll add `FieldDefault`, which holds either a text or a number (text nullptr means a number), plus a `dflt` index on `FieldDef`. The index defaults to `kNone`, so existing aggregate initialisers keep compiling. `kNone` is currently declared after `FieldDef`, just before `CardDef`, so it has to move up above `FieldDef`, and its comment should now mention defaults too. `default_value()` returns nullptr for `kNone` and otherwise points into `kDefaults`.

The type-field logic is the subtle part. `type_pick` returns List when the ref isn't AnyOf or has no selector. It reads the raw type text as an integer, or else as a float that is truncated if it is finite and within ±1e18, which keeps the cast defined. Families without a picks table treat blank or 0 as the list and any other value as Skip. Families with a table, such as contacts and Lagrangian couplings, read a blank as 0. They index `kTypePicks[picks][v]` only for v in [0, 8), treat anything else as 254, and map any code at or above `kEntityKindCount` to Skip. I'm putting this behind one function instead of leaving callers to consult the table directly, because the blank-versus-zero rules differ by family and that is easy to get wrong.

Two smaller things sit alongside. `excluded_from_definitions` has to check an exemption prefix list first and return false on a match, so that the broad substring exclusions stop swallowing keywords that really do define ids. Separately, the definition-site collector should probably read one id per record rather than only the first record. I want it to stop early only when a layout ends in an uncounted, unconditional table or series, since such a block holds a single record. `first_card_line` picks up a record parameter to go with this.

Tests should pin down these cases. `find_alias("set_part")` returns the SET_PART_LIST entry, and an unknown name returns nullptr. `type_pick` needs coverage for blank, "0", "2.0", a negative value, 8, and a non-numeric type, in both kinds of family, plus a ref with no selector returning List. `default_value` must be null for fields without one. A Text card has to return a comma-bearing line whole. *PART_TITLE must read no extra line, and a generic _ID block must yield its ID. An exempt prefix must survive exclusion, and a block with several records must give one definition site per record.